When the proxy scans a mailbox for a client, it fetches each message with RETR one at a time and waits for each answer before asking for the next. On servers that support pipelining, every message therefore costs a full round trip, and scans of large mailboxes over slow links are slow for no reason. The proxy should find out, once per login, whether the server advertises PIPELINING. When it does, the retrievals should be pipelined. Servers that don't advertise it, or that refuse the capability query, should be handled exactly as before.

Right now StartScan resets the per-scan state and sends STAT straight away. ScanStep then runs through the STAT, LIST and UIDL states, and StartDownload sets kStateDownload and calls RequestNext, which sends one RETR at a time. Nothing in the session records what the server can do, so the proxy has no basis for keeping more than one RETR outstanding, and every message waits on its predecessor.

I plan to ask CAPA before the first STAT of a login and remember the result in the session through m_bCapaKnown and m_bPipelining. Later scans in the same login then go straight to STAT. A new state, kStateCapaWait, collects the answer into m_strCapaAnswer. A positive answer is multi-line and ends with the dot terminator. An error is a single line. The buffer check has to cope with a status that arrives in fragments, including fewer than three bytes of "+OK". I also cap the buffer at 65536 so a broken server can't grow it without limit. The PIPELINING match ignores case, trims trailing CR and spaces, and accepts the word on its own line or followed by a space and arguments, so a line such as "PIPELININGX" does not count. An -ERR answer simply means no pipelining, and the scan carries on with STAT rather than failing. I considered probing pipelining on the fly from how RETR behaves, but CAPA is the standard signal and costs only one round trip per login.

StartDownload branches on m_bPipelining between StartPipeline and the existing RequestNext. The session needs a queue of outstanding message numbers, a next-request counter and a buffer for a partial RETR status line. StartScan must clear the queue and that buffer so nothing stale survives into a rescan. The pipelined reading itself lives elsewhere and still needs care in matching answers to requests.

For tests, the scripted server should advertise PIPELINING only when its new pipelining flag is set. With the flag off, the existing tests keep the sequential path, and their expected server transcripts gain "CAPA\r\n" after PASS. The rescan test that checks the suffix after an earlier session should also see CAPA first, while the second scan in ListFirst should not repeat it. Separate tests should cover the pipelined path, an -ERR reply to CAPA, and a CAPA answer split across reads.